Background reads (the money register loader and the backup copy) each carry their own copy of the try/catch that turns store and engine exceptions into text. The register page also composes the "could not read" message itself. Undo and redo duplicate each other. This duplicated error handling should live in one place, so the wording and behaviour stay the same everywhere.

Today, ActionRunner::tryRead already turns a read's exception into the store's Russian message or the engine's words. But MoneyShowPage::startBackgroundRead and MainWindow::startBackup repeat that catch ladder inside their QtConcurrent lambdas. backgroundReadFinished then builds the "Не удалось прочитать данные из базы данных." text by hand, duplicating the sentence that run() passes to guarded when there is no database. So I make the worker lambdas call tryRead; the backup lambda returns value_or an empty QString. I add readFailed(detail) so the page reports through the runner instead of the prompter. For that, withDetail has to take a QString, and the e.what() callers convert with fromUtf8 themselves. The read sentence becomes one constant.

undo and redo differ only in which history call they make. A private step(db, back) holds the shared body, including the historyChanged() call after a refused step, which may have been dropped. Tests should pin down that a failing background read shows the same message text as before, and that undo and redo still refresh history on failure.